Crash detection needs to handle a running-session entry whose stored data holds no usable process number, such as a 6-byte binary value. That entry should be read as process id 0. Since no live instance has that id, the session counts as ended: it is closed and written out as its own crash file, like any other ended instance. The startup crash report should name the last crashed session it found. A damaged entry must not be skipped, and it must not stop the other sessions from being handled.

At startup the code walks the entries under "\Running sessions" and reads a process id from each one. It asks the process getter which ids are still alive. Each session whose process is gone is closed, gets a crash file in a folder of its own, and becomes the session that getCrashedInstance reports. The existing test covers well-formed entries for sessions B and D. It leaves open what happens when an entry's bytes do not hold a number. I still need to check whether the reader rejects such a value, throws, or reads past it. The behaviour I want is simple: with no number, the process id is 0.

Reading it as 0 rather than dropping the entry follows from the rule itself. An entry whose owner cannot be identified has no live owner. Closing it keeps the store from carrying a session that is never finished. I have to confirm that 0 never matches a live process: the getter in the test lists only alive.pid() and the ended id. I also have to keep the rule that this process's own entry stays even though the getter does not report it.

For the test I add a session E on 2026.03.07 with start and end times. Its running entry is six bytes of 0x01. The test then expects three crash files in the order B, D, E, with E's path third. Because E is found last, the crashed instance's sessionId becomes E instead of D, and info stays "???". The existing check that a second run finds nothing more should also cover E, which confirms its running entry has been cleared.